The message-box test, where a message is raised while a Yes/No question is open, can hang forever if a fault leaves some box waiting for an answer that never comes. Instead, the case should end within a bounded time as a failure, so the test suite always finishes.

The test opens a question with box.VKShow(question, VKclInfo, VKbtYesNo). A callback queued earlier clicks BtnYes or BtnNo depending on c.answer, and the test then checks the result through VKShow, VKGetRes and the raised flag. If a fault means that callback never reaches the box, or a different box is left open, VKShow stays in its modal loop. The run then hangs instead of reporting anything.

I will start a single-shot QTimer before VKShow. When it fires, it goes through QApplication::topLevelWidgets() and calls reject() on every visible TVKMsg. This closes whatever is stuck, so VKShow returns. The returned value will most likely not equal c.answer, so the EXPECT_EQ checks fail with a clear message. I limit the timer to visible TVKMsg instances so it does not touch unrelated widgets. I set a generous 10000 ms so that a normal run, where the click happens early, is never cut short. The guard is a local object, so it is destroyed when each case ends and cannot fire during a later case.